The update commands print text from the release service straight to the terminal: the version, the release date and the changelog. A control sequence in any of them can move the cursor, retitle the window or fake extra output lines. Shown this way, controls should be escaped. Values meant to sit on one line, such as the version or the date, should also have their newlines escaped, while the changelog keeps its line breaks.

Today appendControlsEscaped writes every C0 control except tab and newline, plus DEL and C1 controls, as \u00XX. The exception for newlines lives in isC0OrDel, which fits multi-line text but not a version string shown inside "New version available: → {}". There, a newline would start what looks like a new line of our own output. I'd rather not add a second escaping function or have callers replace '\n' afterwards. I'll add a Newlines choice (keep or escape) and pass it down to isC0OrDel, so newline is escaped only when asked. It defaults to keep, so existing callers behave as before. Tab still passes through in both modes. When escaped, '\n' becomes \u000a through the same appendU00 path as any other control.

The callers need to change too. runUpdateCheck escapes the version and releasedAt on one line and the changelog with newlines kept. runUpdateInstall and its dry run print an escaped version, and the noBinary error uses it. updateNotice escapes the release version. The test should pin down that escape mode gives exactly the keep-mode output with each '\n' replaced by \u000a, for every existing case.